B sources (V=expr or I=expr) can now be read from a netlist, but the analysis that works out which nodes each element drives and which it reads does not know about them. Each one's output must count as driven, and every node its expression depends on must count as read. This includes the terminals of sources whose currents the expression uses. Without that, the connectivity checks misjudge circuits that use B sources.

In elementRoles, each element kind gets a set of driven and read nodes. For E and G the first two nodes are the output and are marked as driven, while the control nodes are read. The new BehaviouralVoltage and BehaviouralCurrent kinds have no case here, so they fall through with no roles. I will handle them like E and G for the output: the drives are the first two nodes. Their inputs are not among el.nodes, though. They live in the compiled expression, which the element holds as a shared_ptr to a BehaviouralExpression.

So I walk expression->inputs(). A NodeVoltage input adds its index to reads. A BranchCurrent input is an index into circuit.elements, so I add every node of that element as read. This is a conservative choice because the current flows through those terminals. The code assumes the expression was already compiled by resolveBehaviours, so it must not be null when roles are computed. I should confirm that ordering. Tests should cover a B source reading a floating node, and one reading a V source's current, and check that neither is reported unconnected.